The text-table splitter turns any text in a number column into a number, even when it is not one. "12abc" becomes 12 and "x" becomes 0, and "1 2.5" or a field with a stray line feed can merge into a different number. The rewritten table shows these made-up values, and statistics include them without any warning. Tables copied from a spreadsheet also split wrongly, because their columns are TAB-separated. A cell that is not a number, or is out of range, should keep its text as typed and stay out of its column. The user should learn how many such cells there are and where the first one is. A TAB should separate fields whatever separator is chosen.

Today each numeric slot's trimmed text goes through ToCalcNumber, and the ValueText of that result is written back into the slot. ToCalcNumber reads a leading number and gives 0 for plain text. So "12abc,x" comes out as "12,0", and the columns receive 12 and 0 as if they were data. The lone LF case is just as quiet: "1\n5" reads as 15. Only the chosen separator splits fields, so a TAB-separated paste stays in one field. The old tests actually used a leading TAB as the way to make a field absent.

The cause is that any text is allowed to reach the number reader. I want a gate in front of it: the text must pass IsNumberText. I also watch CalcErrorCount around the read, so a reading that logs an error, such as one beyond the range of the calculation numbers, counts as left out as well. A left-out cell keeps its text in its slot, is not pushed into the column, and still counts its trimmed text toward the slot width so alignment stays right.

I could keep the lenient reading and only warn, but then the statistics would still include the invented zeros. I could also filter later, in the statistics layer, but the build is what rewrites the slot text and computes widths, so the decision belongs there. The build then records a count, TiQvLeftOutCount, and the first such cell, TiQvFirstLeftOut. That record holds the row, the 1-based field, the column, the text, and whether the cause was range or not-a-number. The statistics side can then name the cell in its message. A slot 7 cell is evaluated but feeds no column, yet it still counts, so "6x,7x" gives two left out, and the first is row 1, field 6, column 5. A valid "17.0" is still normalised to "17".

Making TAB a separator changes several existing tests. The cases that relied on a leading TAB for an absent value now need another control character, and \x01 serves. The same applies to the "\t7" entry in the random cell pool. A new case shows that "1\t2.5,3" with a "\t7" row splits into the same columns as commas would. Other cases pin down that "1 2.5" is not joined into a number and that "1\n5" is kept as typed with its column empty. The "12abc,x" case now stays as written, with both columns empty. The unaligned dropped-field case keeps "x" and "y" and produces no zeros.

The randomised test needs its oracle to follow the same rule. For each present trimmed cell, it reads only if IsNumberText holds and treats a rise in CalcErrorCount as left out. It tracks the count and the first cell, with the field as k+2 and the column as k+1 to match the test's format. It then compares all of this, along with the log, the trust, and the double-operation count it already checked. To number rows, the loop has to run over an index instead of a range. The test file also needs the doubles header, probably for the counters it checks.

Elsewhere, the header's rule text needs updating, and the statistics run gains a message built from the count and first cell. Both exist on the build side, and I should make sure the wording there matches what the build records.